Users of the styled memo cannot drag selected text with the mouse. Pressing inside a selection and dragging just starts a new selection, and there is no way to move or copy text by dragging it as in most editors. Pressing inside a selection and dragging it elsewhere should move the text there, or copy it when Ctrl is held, and the dropped text should stay selected. A read-only memo must keep the current behaviour. Test coverage for right, centre and justified alignment is also wanted, so that the layout maths behind caret positions is pinned down.

Today mousePressEvent resets rememberedX and then always calls moveCaret(pointToPosition(pt), shift). It may also start a block selection when Alt is held. So a press inside an existing selection throws it away and begins a new one. The drag state only knows None, Text and Lines, and mouseReleaseEvent only resets drag and forwards to contextClick. Nothing anywhere treats the selection as something that can be picked up.

I will add a Move state to the Drag enum. In mousePressEvent, before the caret moves, I enter that state when all of these hold: the memo is not ReadOnly, Shift is not pressed, no block selection is active, smoNoDragnDrop is not set, the selection is non-empty, and the press lands strictly inside it (at > s0 and at < s1). I record dragStart and clear dragMoved. mouseMoveEvent notes whether the pointer has left dragStart and switches the cursor between the copy and move shapes as Ctrl changes. On release, a new dropSelection takes over. I could use Qt's QDrag with mime data instead. An internal drag is probably simpler, though: it is synchronous, it reuses the existing drag field, and it can be driven directly by a test. Drops into other widgets are not supported this way.

The edge cases live in dropSelection. If the mouse never moved, or the drop lands inside the selection including its ends, it is really a click, so the caret just goes to that point. For a move, the source text is deleted first. A target beyond s1 then shifts back by however much the text actually shrank. I measure that from doc->textLength() instead of assuming s1 - s0. The inserted length is also measured, not taken from moved.length(), because insertion may not add exactly that many characters. The new text is then selected from at to at + added. After the edit I need to recount lines, schedule background work, update the scroll bars, repaint, update the caret and emit OnChange. The header needs the dropSelection declaration plus the dragStart and dragMoved fields.

The test has to send a move event with the left button held, since that is what marks dragMoved. On "one two three", dragging "two " to the end should give "one threetwo " with "two " still selected. A Ctrl-drag of "one" to the end should then append a copy. With ReadOnly set, the same gesture must leave the text untouched and make a fresh forward selection, which shows as SelStart 9 and SelLength -8. A second test pins alignment. It checks that right-justified text ends at clientWidth minus RightMargin, and that centred text is centred within availableWidth. With justification on, a wrapped line's last word must reach the right edge while the final line starts at LeftMargin.